Once results have been computed, the control list can still be edited, and nothing warns that the results now belong to a road that no longer exists. The plan view draws the old stakes over the edited road as if they matched. The printed sheet is worse: it draws the current list's road and file name beside rows computed from something else, with no computation time. Out-of-date results should be visibly marked in the plan. Printing them should ask first. A printed sheet should show the road, file name and computation time the rows actually came from.

Today the plan view's painter builds its `PlanScene` from `feed->road`, which `refresh` reloads from `dlg->Road()`, plus `dlg->Results()`. The scene carries nothing that says whether those two agree. `OnPrintSheet` takes `Road()` and `m_strFileName`, which is what the list and the field say now. Its own comment says the sheet should use what the rows were computed with, but that was only true of the range. The root cause is that results did not remember their source. Now a result set carries an optional source holding its control list, file name and computation time, and the dialog gets `ResultsRoad()` and `ResultsStale()` built on it.

The plan view and the sheet need different treatment. The plan view is where the user edits, so I keep drawing the current road there. I only pass a stale flag into the scene so the painter can mark the results, and `refresh` updates it alongside the road. Whether `refresh` runs on every control edit still needs a look. The bounds computation does not need the flag. The sheet is a record, so it gets the road the rows came from. `Flagged` is evaluated on that road too, so flags match what is drawn. Before anything is built, `StaleAccepted` with `kAskPrintStale` lets the user back out. The file name comes from the source. The computed time goes into a new header field, formatted by `ComputedTimeText`, which is why I need the results-export header.

Edge case: results without a source. In that case `ResultsRoad()` falls back to `Road()`, the file name falls back to `m_strFileName`, and the computed time is left empty. A test should cover both paths:
- Compute, then edit the list, then print. The question must appear; No prints nothing. Yes prints the old road, the old file name and the computed time.
- Compute and print with no edit. No question appears.
- The plan scene's stale flag follows list edits.